When Calvoro stops and cannot save its state, the failure message ("Calvoro could not save its state") comes out twice on stderr, and twice in the log as a WARNING. This happens on a silent run that ends through the end-session path. The message should appear exactly once in each place. Repeated warnings are confusing and look like two separate failures.

In a silent run, the end-session handler calls MyApp::OnExit. The toolkit then calls OnExit again as the run ends. OnExit logs "Application Closing, saving state", releases the running services and saves state. Since the second call repeats all of that, a failed save is reported a second time. The only early return today is for helpOnly_. I want a guard that lets the exit work run once: an exited_ member checked and set at the top of OnExit, after the helpOnly_ check. I prefer this to removing the call from the end-session handler. That call probably exists so state is saved before the session goes away, so it has to stay. A guard inside OnExit also covers any other path that reaches it twice. A repeat call returns 0. The exit status the test expects (1) presumably still comes from the first pass, but I should check that.

The existing StateDiskE2e test only checks that the message text is present, so a duplicate passes unnoticed. I'll count occurrences with a small helper and require exactly one on stderr. When the case is logged, I'll also require exactly one "WARNING: Calvoro could not save its state" in the log. The checks for the state.xml path and the reason stay as they are.